Reading text from the simulated service's functions is copied into several places: the Windows and linked-in builds of the mixer's service glue, the platform problem check, and the test driver. Each copy sizes the buffer, reads, and splits on newlines in its own way. I want one shared way to read that text, whole or as lines, so all callers behave the same and stay in step.

Right now this file, the Windows path that looks up functions like VelmoraSimHeldControls and VelmoraSimProblems through COM's loaded server, declares its own function-pointer alias. HeldControls passes ServiceText's result into HeldControlsFromText. ServiceProblems has its own newline-splitting loop. The same splitting loop appears again in PlatformProblems, and the test driver has its own Text helper. They should all do the same thing, but it is hard to check that they do. The obvious fix is to put the alias and two inline readers next to the exported declarations in the simulated-service header. One reader returns the whole text with the terminator dropped. The other splits it into lines.

With that, HeldControlsFromText becomes HeldControlsFromLines taking a vector, and the header and the linked-in build have to follow. The null checks stay, so a missing export still yields an empty vector. As with the old loop, a final line with no trailing newline is dropped. I should check whether every service writer ends each line with '\n'. A test should pin down that held controls and problems come through identically on both builds.